The generated udev rules only grant access to a device's hidraw node when they can find a USB parent with matching idVendor and idProduct. A device presented to the kernel through uhid has no USB parent, so it never matches and gets no access, even though it is one of our listed devices. Such a device should be matched as reliably as a real USB one. The rules should still list each vendor/product pair once, leave out entries with no vendor-defined interface, and always include the boot loader. The tests should pin down the new rule form.

Today udevRulesText writes one line per distinct vid/pid pair that compares ATTRS{idVendor} and ATTRS{idProduct} against the pair in lowercase four-digit hex, via hex4. Then it jumps to gearconsole_check. The boot loader pair is added the same way if no table entry has already listed it. ATTRS walks up the device chain, and those two attributes live on the USB device. So the match depends on there being a USB ancestor.

A hidraw node created through uhid has no USB parent, so neither attribute exists anywhere up the chain and the rule never fires. The one parent every hidraw node does have is the HID device. Its kernel name has the form BUS:VID:PID.N, with uppercase hex and bus 0003 for USB. Matching KERNELS against "0003:VVVV:PPPP.*" catches the real USB case and the uhid case alike, as long as the uhid device registers on the USB bus type. I think that is probably true for the devices we care about, but it needs checking.

I considered adding a second line per pair, keeping the ATTRS form and adding the KERNELS form. But the KERNELS name is present in both cases, so the old line adds nothing. I'll put the formatting in one small helper, hidDeviceMatch, that both the table loop and the boot loader branch call. It uses %04X so the case matches the kernel's uppercase naming. The old helper wrote lowercase, and lowercase would silently fail against this name. The ".*" glob covers the instance counter. The de-duplication through the listed set stays as it is. hex4 may still be used elsewhere, for example in the comment lines, so I'll leave it.

Edge cases: a pid or vid with letters must come out uppercase, as in the 04D9 boot loader line. Entries skipped for lacking a vendor-defined interface must still produce no match line, only their comment. A bus value other than 0003 won't match at all. That is the same as today, since the old form only caught USB devices too.

The tests need updating. The expected full rules list should carry the seven KERNELS lines in uppercase, in the same order as before. In the filtering test, the check that a skipped vendor is absent should now look for ":1234:" instead of the quoted lowercase form. It should also count occurrences of "KERNELS==", still exactly once for the boot loader, so that a second KERNELS line would make the test fail.